The updater dialog now keeps a history of every update in a database. Dialog tests must never write to the user's own history. Each test's dialog should keep its history in the test's scratch folder, so tests can read back and check the rows.

Today the DialogTest constructor only checks that the temporary dir is valid. MakeDialog fills in UpdaterDialogOptions with the program dir, the port-access factory and the box presenter. It never sets historyPath. The option's comment says an unset historyPath means the user's own database. So every test that drives an update would add rows to the real history and would have no file of its own to read back. I give the fixture a historyFile string. It is built in the constructor's initializer list as JoinPath of dir.path() and "history.db", and MakeDialog passes it through options.historyPath.

The member order matters here. historyFile has to be declared after dir so that dir is already constructed when the path is computed. The header places it right after dir. Since both MakeDialog overloads end in the one that builds the options, every dialog gets this path, including those made with an explicit programDir. The history tests should pin this down. They open historyFile after a completed, a declined and a stopped update, and each time expect exactly one row with the right result, reason and block count.